Today an order reaches the kitchen as a single line: "ELENCO PORTATE:" followed by each dish joined with " --- ". Notes the cashier types for the cook, such as "senza cipolla", get run into that line and lose track of which dish they belong to. A second send also repeats the whole order, even when only a few things changed. The cook should see each dish on its own line with its notes indented beneath it. When the order is sent again, only what was added or cancelled since the last send should go, headed by the table and time.

At present BuildDispatchMessage walks the order lines and appends each one's orderLineQuantityAndName after " --- ", trimming blanks as it goes. The result is one line with no structure. A note line passes through orderLineQuantityAndName like any dish, so the cook cannot tell which dish a note qualifies. There is also no way to describe a partial resend. The new tracker of what the kitchen already has produces KitchenChanges, but nothing turns them into text yet.

For the whole order I want an unchanged result when there are no notes. So if no line satisfies isKitchenNoteLine, I return BuildDispatchMessage exactly. That keeps the existing dispatch text and anything that depends on it stable. Only when notes are present do I switch to one item per line. Dishes get a "\n--- " prefix and notes get "\n    > " followed by the text from kitchenNoteText. I keep both prefixes as shared constants so the changes message lays items out the same way.

For the changes message, the header is "AGGIUNTA" when there are additions and "VARIAZIONE" when there are only cancellations, then " alla comanda del tavolo <table> delle <hh.mm>". The time takes its first five characters with ':' turned into '.'. An addition whose dish is already sent shows "NOTA PER: " and the dish instead of the dish prefix. An addition with an empty dish, meaning notes above every dish, prints its notes with no heading. Each cancellation becomes "ANNULLATO: ", followed by either the item or nota "<text>", plus " di <dish>" only when the dish is known. The header also needs the KitchenSend types, and the note helpers need KitchenNotes.h and <algorithm> for std::none_of.

Tests should check several things. An order without notes gives byte-for-byte the old text. An order with notes gives the multi-line layout from the header comment. A notes-only change under a sent dish produces "NOTA PER". A pure cancellation yields "VARIAZIONE". A cancelled note with an empty noteDish omits " di". A time of "20:15:30" becomes "20.15".